Running clang-format over the reference engine source rewrites several deliberately compact one-line blocks. These are the bell filter's state shift, the sidechain filter-mode branches, the distortion-mode switch cases and the post-filter step. Each gets expanded into many lines, which makes the per-sample logic much harder to read and compare. These hand-aligned regions should survive automated formatting unchanged, while the rest of the file stays formatted normally.

The per-sample code in ReferenceEngine is written densely on purpose. In Bell::processSample the four state assignments x2, x1, y2 and y1 sit on a single line. In processSample the filterMode branches (0 or 2, then 1, then 3) each fit on one line. The distortionMode switch puts each case body, including the inputGain check in case 0, on the same line as its label. The filterMode == 2 high-pass after the switch is one line too. A formatter with the project's style probably breaks all of these apart, multiplying the line count and hiding the parallel structure between the left and right channels and between the modes.

I don't want to loosen the global style or rewrite the logic, so I fence just these regions with clang-format off and on comments. Nothing behavioural changes, and everything between the markers stays byte-for-byte identical. One fence opens inside the switch braces, before case 0, and closes after the filterMode == 2 line. That is fine because the markers work on lines, not on syntax, but I need to keep them balanced so that code later in the file, such as settings.calibrate(), is still formatted. The check is that running the formatter leaves these blocks untouched and produces no other diff. The existing output tests should pass unchanged.